The FastAPI record always reports `route_path`, `router_name`, `event_type` and `middleware_type` as None and `exception_types` as an empty list. That holds even when the decorators spell these values out, for example `@router.get("/users/{uid}")`, `@app.on_event("startup")` or `@app.exception_handler(404)`. Anyone reading the record loses the route path, the router it was registered on, the event it reacts to, and the exceptions it handles. These fields should carry what the decorator arguments declare, in the same way the Flask, Sanic and Django records are being extended to do.

Today `fastapi_record` takes only the `FunctionFacts`. It builds a `py::Dict` by hand and fills the lists of a `FastApiState` while the scans run. Five keys are hard-wired. `route_path`, `router_name`, `event_type` and `middleware_type` get `Py_None`. `exception_types` gets a list that nothing ever writes to. The route scan tells us whether the function is a route, an event handler, an exception handler or middleware, but it never looks at the arguments of those decorator calls. So the record can say `is_event_handler` is true while it cannot say which event.

The decorator nodes and their arguments are available through the shared `derived::Inputs`. Flask, Sanic and Django are moving onto the same machinery alongside this, so FastAPI should too. I'll add an `Inputs&` parameter to `fastapi_record` and read `in.decorators_for(WebFramework::fastapi)`. Each of the five values gets a small function. `route_path` and `router_name` use the first call whose name is one of the route verbs (`get`, `post`, `put`, `delete`, `patch`, `head`, `options`, `trace`, `websocket`, `api_route`). The path comes from the positional argument or from the `path` keyword via `route_path_arg`. The router name is the object the decorator is called on, so `router` in `@router.get`, or None when there is no object. `event_type` is the string first argument of `on_event`. `middleware_type` is the string first argument of `middleware`.

`exception_types` takes more care. Every `exception_handler` call counts, not just the first, and duplicates collapse through `DistinctList`. The first argument is either a dotted name such as `RequestValidationError` or `starlette.exceptions.HTTPException`, or an integer status code. A status code is turned into its decimal string, so `404` becomes `"404"`. Anything else is skipped, and an empty result falls back to the empty-list default.

I'm not patching five dict slots in place. Instead I'll switch the record to the declarative `state_record<Field<...>>` form that the other frameworks use. Key order then stays in one visible list. Fields derived from Inputs say their fallback (`start::none` or `start::empty_list`) next to the function that computes them. That means `FastApiState` must now hold everything the record reads: the `Route`, `is_async` and the `middleware_analysis` ref, on top of the existing lists. It also loses its `exception_types` list. The key order must stay exactly what it was, with `response_models` and `middleware_analysis` at the end, because consumers may depend on the key order. `http_method` still has to become None when it is empty, which is why it is wrapped in `Label`.

Edge cases to keep in mind. A decorator used bare, not called, must not match, hence `first_call` and the `is_call` check. `Decorator` names are last components only, so `app.get` arrives as `get` with `app` as its object. A non-string `on_event` argument should give None rather than fail. Every caller of `fastapi_record` needs to pass the Inputs now, so the dispatch site has to change, and `record_keys.hpp` is pulled in for the field templates.

Tests should pin down several things. `@router.get("/users/{uid}")` gives route path `"/users/{uid}"` and router name `"router"`, and the keyword form `path=` gives the same path. `@app.on_event("startup")` gives event type `"startup"`. Two stacked handlers, one for `404` and one for `ValueError`, produce `["404", "ValueError"]` in decorator order, and repeating a handler does not duplicate it. `@app.middleware("http")` gives middleware type `"http"`. A plain function still gets the None and empty-list defaults. The whole key order must match the previous record.